The colour helpers on InvoiceStyle and CounterStyle are named after hues ("primaryBlue", "paleBlue", "paidGreen", "warningAmber") even though they return theme accents, which may not be those hues under another theme. The names should say what role each colour plays. Helpers nothing uses should go.

InvoiceStyle forwards to accents() through accessors named for fixed hues. primaryBlue returns brand, borderGrey returns hairline, paidGreen returns settled, and warningAmber returns noticeMark. Several others (paleBlue, secondaryGrey, indigo, errorRed, warningOrange) forward to brandTint, captionInk, headingInk, danger and caution. Once the theme can swap accents, these names mislead whoever reads the paint code. CounterStyle has the same problem with its static references. I will rename each one after the accent field it reads. The exception is settled, which becomes paidMark because that fits the invoice context better than the raw field name. The accessors with no callers get dropped rather than renamed. I still need to confirm that across the project before removing them.

Every call site has to follow. That covers ProductListDelegate, CreateInvoiceScreen, the counter's quantity button, the logo helper and HomeScreen's notice. The file-local aliases in the onboarding screen and SupplierLogoBox named brandBlue or paleBlue also get neutral names. This is a pure rename, so each site must keep resolving to the same accent field. A build catches any stale name. A test could check that the renamed accessors return the matching AppTheme accent.